The PMAC backend file for moves, stops and homing, like the other backend pieces, carries a long include list, several using-namespace directives and a section banner that it does not need. Each file should pull in only what it uses, so its real dependencies are clear and it rebuilds less often.

Today the file includes cfloat, cmath, cstring, string, handle_value, backend_std, native_event and devthread. It also opens qx::motion, qx::motion::pmac and qx::motion::pmac_ops with using directives, and it repeats its own header comment as a "Moves and stops" banner. The code already sits inside namespace qx::motion::pmac_ops. So the directive for pmac_ops adds nothing, and names from qx::motion are found through the enclosing namespace anyway. I keep cstdio, backend_pmac, pmac_internal and the clock header, which the move, stop and homing code probably uses for formatting and timing.

The one real risk is the qx::motion::pmac directive. Names in that namespace are not visible from pmac_ops without it. I still need to check that nothing here uses an unqualified pmac name, or qualify any that it does. I also need to confirm that no removed header was meeting a use only by accident.

I am trimming each sibling file the same way. For each I keep only the headers that file needs, not a shared superset. In the serial backend's main file I also fold the two closed-loop getters into one helper, which keeps their separate failure messages.

Behaviour must not change. The check is that every file builds on its own with the warnings it had before, and that the existing motion tests still pass.